The network code evaluates plug-in equations by reaching into each declaration's raw method table. It stores the function pointers per equation, builds an evaluation context from the element instance at every call site, and then reads results out of scratch buffers. Every place that touches mass, residual, residual pattern or Jacobian repeats this plug-in calling convention. I want the element instance to be the only place that knows how to call into a plug-in, with the network asking it for values by equation index. Results must stay the same.

Today each `Eq` carries `mass_method`, `residual` and `jacobian` as `NeEquationMethod` pointers taken from `decl.methods[...]` when the network is built. The pattern is fetched at construction by building an `EvalContext` from `zeros` and `no_modes` and calling `decl.methods[kResidualPattern]`. `renew_mass` builds a context per differential equation, has the mass method fill `el.row`, and picks out the entry at `eq.differential`. `element_residual` builds one context and calls the residual into a local double. `jacobian` builds a context per equation and has the Jacobian method fill `el.row`. The network therefore knows the plug-in ABI in detail: context construction, output-buffer layout, and which table slot means what.

The problem is that this knowledge is spread over four places in the network and duplicated wherever a context is built. Any change to how a plug-in is called, such as context contents, error reporting or checking a call's result, has to be made in each of them. The network only needs numbers: a scalar mass, a scalar residual, a pattern and a Jacobian row for equation k.

I'll turn the pointers in `Eq` into two booleans that only record whether a Residual and a ResidualJacobian are registered, set from a `has` query on the declaration. All actual calls will go through the element instance, which takes the equation index, `el.x` and `el.modes`. I considered keeping the pointers and only wrapping context creation in a helper. That would still leave the network holding ABI function pointers and knowing which table slot is the pattern. Passing the index lets the instance look up its own declaration, so the network stops caring about method tables.

Because calls are now keyed by equation index, the range-for loops in `renew_mass` and `jacobian` become indexed loops over `k`. `renew_mass` must still skip algebraic equations, where `differential` is negative, and only update `eq.mass` for differential ones. The mass call has to return the coefficient at the differential input, so the instance must do what the network did before: fill a row and read `row[differential]`. The pattern still has to be evaluated at zero inputs and empty modes, so those buffers are still passed explicitly. The Jacobian call keeps writing into `el.row`, since the network still reads `el.row[i]` for each entry in `eq.depends`, and the lazy `fill` before the first Jacobian call stays as it is. The residual sign convention is unchanged: mass times `yp` for unknown sources, minus the residual, minus the linear terms. The `linear_row` path through the instance also stays as it is.

Elsewhere, the element instance needs the new per-equation entry points for mass, residual, residual pattern and residual Jacobian, and the declaration needs a way to ask whether a method is present. After that, whether the instance's `context` still needs to be public needs a look. Nothing in this file would need it any more, but other callers might.

Tests should pin down that residual vectors and Jacobian values for existing networks are identical before and after. That includes an element with purely algebraic equations and no Residual, one with a linear row only, and one whose Jacobian is filled only for some equations. They should also check that `renew_mass` picks up a mode-dependent mass correctly for the right equation index when an element has several equations, some differential and some not. Finally, they should check that the sparsity pattern derived at construction is unchanged.